The rule for closing a call lives inside the call form's Close Call handler, so it cannot be used or tested without the form. That rule covers when a call still has open actions, closing those actions with the call, stamping resolved times and storing the resolution inside one transaction. It is a data rule and needs checks of its own: a refused save must leave the actions open, and actions closed earlier must keep their resolved time. I want the rule usable apart from the form, with the form's prompts and behaviour unchanged.

Today TCallForm does all of it. hasOpenActions walks the rows of the actions dataset. It counts a row as open when its StatusID is null or differs from StatusClosedID, and it answers false when the dataset is not active. closeOpenActions takes a call id, opens a ScratchQuery over the data module's ADOQuery1 on tblAction for that CallID, and sets every not-yet-closed row to closed with ResolvedDate set to Clock::now(). CloseCallButtonClick then opens an Engine::Transaction on the call's engine and closes the actions if there were open ones. It edits the call to closed, stamps ResolvedDate and stores ResolutionID, using null when the chooser gives 0. It posts and commits. The prompts, the AllowCompleteCall switch and the resolution chooser are all mixed in with that sequence.

The trouble is that the data rule can only be reached by building the whole form and clicking through it. None of its parts depend on widgets: the call dataset, a scratch query, the closed status id, the resolution and the time. So I am moving the rule into a small class of its own. It is built from calls(), *m_ctx.dm.ADOQuery1 and StatusClosedID. It offers hasOpenActions(actions) and close(resolution, openActions, now). The form gets one private helper, closing(), which builds it on demand. I prefer that to storing a member, because the datasets the form returns can probably change over its lifetime. I also prefer a class to loose free functions: the three inputs belong together, and a test can build the class directly.

Passing the time in, rather than letting the class call Clock::now(), makes the result predictable in a test. The form still passes Clock::now(). One behaviour shifts slightly and I accept it: the call and its actions now share a single timestamp instead of each getting its own Clock::now() call a moment apart. The call id no longer needs to be read in the handler. The new code probably takes it from the calls dataset it already holds, which I need to confirm when I write it.

Several edge cases have to carry over exactly. A null action status still counts as open. An inactive actions dataset still means no open actions. Actions that were already closed keep their own ResolvedDate. A resolution of 0 still stores null. The transaction must still wrap both the action updates and the call post, so that a refused post of the call, for example after another workstation changed it, rolls the actions back. The comments explaining the "Show Completed" filter and the all-or-nothing close stay next to the calls in the form, because that is where a reader meets them.

Outside the handler, the header swaps hasOpenActions and closeOpenActions for closing() and forward-declares the new class. The form's source includes the new header instead of ScratchQuery.h, which only the moved code used. The rest of the handler stays as it is: the confirmation text, the "Actions Open" refusal when completion is not allowed, the requery of actions afterwards and close().

Tests for the new class should run against a test database. They should check that hasOpenActions is true for null and non-closed statuses and false for an inactive dataset. They should check that close() sets the call's status, resolved time and resolution, with null for 0. They should check that it closes only the open actions and leaves the earlier resolved times alone. Last, a failed call post should leave every action unchanged.